The diode-stack test object misbehaves. Its forward current is wrong at high voltages, and its reverse breakdown jumps from nothing to a resistor-limited current. The avalanche should instead grow smoothly past 1.6 kV, reaching about 1 mA at 1.8 kV, so that reverse-polarity runs behave realistically.

Today the forward branch runs Newton from I = 0 with the exponent capped at 80. At a high voltage the first step shoots far into the exponential and the iteration stalls, so the current is wrong where Rs should carry most of the voltage. The reverse branch puts 1 mA right at Ubr and grows e-fold every 25 V. It then just clips at a/Rs, so 1.7 kV already gives far more than 1 mA and the series resistance is never solved self-consistently. I'll keep Ubr at 1600 V and add Ibr = 10 µA as the avalanche current there. Setting dUbr = 43.43 V gives a factor of 100 over 200 V, which is 1 mA at 1.8 kV.

I'll solve both branches by bisection on a monotonic residual, with I·Rs in the exponent. Bisection converges everywhere, where Newton does not. The tests should check the Shockley fixed point up to 1 kV forward, blocking below 50 µA at 1.5 kV, and about 1 mA at 1.8 kV. A reverse-element run should probably also be checked to trip the program's current limit.